The settings file does not save or restore the CSV sub-hourly and timestamp options, or an hour shift for CSV and EPW conversions. Users have to set these again every session. They should persist like the other conversion settings, and settings files written earlier must still load cleanly.

VisitSettingsKeys walks one Settings object through a visitor, section by section, so one key list drives both reading and writing. The CSV section currently stops after the CSVgridCol1..kCsvSlots loop, and the EPW section stops at EPWBinDir. The field map's subhourly and timeStamps members, and the new csvTimeShift and epwTimeShift fields in Settings, are therefore never visited. Their values are lost between sessions. I'll add Integer visits for Subhourly, TimeStamps and CSVTimeShift after the grid columns, and EPWTimeShift after EPWBinDir.

I'm appending rather than placing the keys next to related ones so that files written earlier keep their key order. A reader handling an older file should then just leave the defaults, which are 0 for the shifts. I still need to check how the reader handles missing keys. The struct comments say shifts range from -23 to 23, so I should check whether clamping happens somewhere. A test should round-trip non-default values, and show that an older file without these keys loads with the defaults.